The printer-and-ink wizard page is being changed so its controls are no longer public members named after the old form (Combo5, Check3 and the rest). This test still reads those members directly, so it stops compiling. It should reach the controls through their design names and say what each control is for, not depend on the page's internals.

In this test, after opening the PrinterInk page through settings::openWizardPage, I check that the printer combo shows "Beta" and that the paper-size notice checkbox starts unchecked. Then I tick it and confirm the main form's Check3 follows. All of this goes through page2->Combo5 and page2->Check3. The page class is moving to private m_-prefixed members, but it keeps the object names "Combo5" and "Check3", so those names are the stable way in. The setup wizard tests are moving to a driver that wraps the page and looks controls up by design name. Using the same driver here, instead of an ad-hoc lookup by name, keeps one place that maps design names to meanings.

So I build a const WizardPrinterInkPageDriver over *page2. I call printerBox() and paperSizeNoticeBox(), and I add the include. The assertions stay the same. The main form's Check3/Check4 checks stay direct member access for now, since that form isn't part of this change. The test still has to pin down that ticking the page's paper-size notice box ticks the main form's Check3 and leaves Check4 clear.